Byte sizes in the interface are turned into text the same way in many places: each one converts the core byte-string formatter's result to a QString itself. Byte counts should be rendered through one shared Qt-side helper, so every size label reads consistently and formatting can change in one place.

Right now the running-apps pane's memory column paints its text with QString::fromStdString(ferrow::bytesString(app.memory)). The same conversion is repeated in the junk item table, tray host, panel texts, sidebar, app table, removal texts and other widgets. Each spot includes core/ByteFormat.h and does the std::string-to-QString hop itself, so any change to how sizes are displayed has to touch every caller. I'll route them all through sizeText from models/DisplayText.h, which takes the int64 byte count and returns a QString. Here the include swap and the one drawText call are all that change. The font, pen and alignment stay as they are.

I'd rather keep a single helper in the models layer than leave each file with its own small bytes() wrapper. Several files already define one, and those can simply forward to sizeText. A test should check that sizeText gives the same text as bytesString for zero, small and large counts, so the memory column and the table model's display text still agree.